The graphics library's font API has a separate query for a font's descent that callers probably no longer need. It should leave the public surface. The font tests should stop depending on it, while glyph width and height measurement and disk loading stay fully covered.

Today the font tests call GfxFontDescent in two places. The table test expects it to return kDescent for GfxSelectedFont() and 0 for slot 9. The file-loading test expects kDescent for slot 1 right after the Width("Ag") check that follows a successful GfxLoadFont. If the function goes away as part of trimming the API, these calls would break the build, so the assertions must go. Other test files are dropping GfxLastDisplayError and buffer-depth cases in the same spirit. I'd rather remove the checks than keep a stub alive just for tests, because a stub would only pin behaviour nobody uses.

The measurement coverage stays as it is. Height("ABCgp") still expects 8, so descenders are still accounted for through Height. The escape case and the empty-height case for " " stay too. In the loading test, the Width("Ag") check still proves that the font from disk is in use. Once the asserts are gone, kDescent may have no users left. That still needs a look, so the helper doesn't keep a dead constant or trigger an unused-variable warning.